The board code is full of bare numbers for the well's frame: the wall columns 0 and 11, the floor row 18, the well's 10 columns and 17 rows. They are repeated in board reset, the contact-map building, row clearing, the overlap check, the well validator and the grid array sizes. Nothing ties them to the well dimensions that are already declared. Changing the well size or reading these loops means hunting down literals. I want the frame and well extents named once, derived from the well size, and used everywhere, with no change in game behaviour.

Right now ResetBoard writes kSolid into column 0 and column 11 for rows 1 through 18, and into row 18 for columns 0 through 11. It then frees columns 1..10 of rows 1..17. InColumns accepts b strictly between 0 and 11. The mark functions skip j == 0 or j == 11, since the walls never hold a piece up, and skip i == 18, since the floor never blocks sideways. BuildContactMaps clears every map over rows 1..18 and columns 0..11. Each of these is the same frame, one wall column on each side and a floor row below, but written as a bare literal. The well's size is already declared as kWellColumns and kWellRows alongside the pixel sizes, so the literals are a second, unlinked copy of it.

My plan is to declare the frame next to those well constants. kLeftWallColumn is 0, kRightWallColumn is kWellColumns + 1, and kFloorRow is kWellRows + 1. Then I replace the literals with these names. Inner ranges become 1..kWellColumns and 1..kWellRows. The frame ranges become kLeftWallColumn..kRightWallColumn and 1..kFloorRow. I could have added a generic "is wall" helper, but the checks here differ in which side they care about. The mark functions test only the walls or only the floor, so plain named bounds read better. The lower row bound of 1 stays literal: row 0 is storage only and is not part of the frame.

The same numbers appear elsewhere, and those places need the same treatment. The BoardGrid and ContactMap array extents, 19 and 12, become kFloorRow + 1 and kRightWallColumn + 1, so the header has to see the new constants. Row clearing uses 10 and 17. The overlap check's bounds test uses 0, 11 and 18. The well validator walks the frame with the same literals. In OverlapsSolid I'll split the range check from the kSolid lookup so the bounds read clearly. I also want to drop the unused kRestSeconds there. Other files probably hold more literals, and I still need to grep for stray 11s and 18s.

Each substitution has to keep its exact comparison: strict versus inclusive, and < versus <=. With the current well sizes every constant evaluates to the old number, so the behaviour should be identical. A test should check that ResetBoard produces a board the well validator accepts. It should also check that each wall and floor cell is solid and each inner cell is free. Contact maps built for a shape on an empty board should match what the old code produced. A static check that kRightWallColumn is 11 and kFloorRow is 18 would catch drift.